The names for setting up and tearing down objects in the extraction code are inconsistent and misleading. "create" and "destroy" are used both for structs that live on the stack or inside another struct and for decoders that are heap-allocated. The global exit-code setter is called `setCode`, which says nothing about where the code ends up. The extract entry point is just `run`. I want one naming convention across these modules, so a reader can tell from a name whether it allocates or works in place and which module it belongs to. Behaviour and exit codes must stay exactly as they are.

Today the service unpacker has `createServiceUnpacker` and `destroyServiceUnpacker`. Both work on a caller-owned struct. `createServiceUnpacker` sets up the embedded stream and leaves the decoder null. `destroyServiceUnpacker` frees the decoder through `destroyDecoder`, nulls the pointer and calls `stream.destroy()`. `createDecoder`, by contrast, really allocates with `memAlloc` and ends the process on out of memory. So the same verb covers two different ownership models. `setCode` records the exit code in a number of places: CRC failures in `unpackServiceData`, open and archive errors in extraction, volume switching in listing, security descriptors, and stream names. Its name hides that it feeds a process-wide error state.

I'm settling on a module-prefixed Init/Release pair for in-place lifecycles: `serviceUnpackerInit`/`serviceUnpackerRelease` and `extractSessionInit`/`extractSessionRelease`. The member methods become `release()`. Heap ownership gets `newDecoder`/`deleteDecoder`. The exit-code setter becomes `errorStateRecord` and `run` becomes `extractSessionRun`. I could keep the old names as thin wrappers, but that would leave two spellings in use indefinitely, so I'd rather rename every call site outright. While I'm in the extract session code, I'll make `processArchive` static with a forward declaration, since only that file calls it.

This is purely a rename, so the logic must carry over untouched. The null check in `deleteDecoder` must survive. `serviceUnpackerRelease` calls it on a decoder that may never have been created, because `unpackServiceData` only builds one lazily for methods other than `METHOD_STORE`. The order in the session's release also needs to be preserved: decoder first, then the service unpacker, then the stream, then wiping the password.

Other pieces have to move in step. The `PackedStream` and `LzDecoder` member `destroy` methods need renaming to `release`. The headers declaring the unpacker and decoder functions need their declarations and comments updated. The definition of `setCode` has to become `errorStateRecord` wherever it lives, and I still need a project-wide search for any remaining `setCode`, `run` or `create`/`destroy` callers. A test should check that the project builds with no old names left. It should also check that exit codes are unchanged for a CRC-damaged service block, a missing archive, and a test run with no matched files, and that reading a comment still restores the reader's position.